The decoder host does not yet answer many system-management requests. Channel and channel-info queries, the video, audio, decoder, VBI/ANC and talkback settings get/set commands, talkback start/stop, and Zixi and SRT statistics have no entry in the command table. DVB demuxer info, program selection, LED state and buffer statistics just get a "Not handled yet" acknowledgement. The ports-state notification always reports an empty mask. Each of these requests should reach a real handler, and the ports state should reflect the actual ports, so the management side sees true device state and can drive the decoder.

Right now the constructor fills m_Commands with a member-function pointer and a printable name for each command it knows about. The channel commands stop at CMD_CHANNEL_STOP. Dispatch then has a switch for a few special codes. Inside it, CMD_DVB_INFO_GET, CMD_DVB_PROGRAM_SET, CMD_HW_LEDS_GET and CMD_BUFFER_STATS_GET all fall through to a single SysMng_SendAcknowledge call with status 0 and the text "Not handled yet". SysMng_SendPortsState sends CMD_PORTS_STATE with a hard-coded mask of 0, and a comment says the mask is waiting on status handlers that do not exist yet.

The cause is plain: the handler bodies were never written, so the dispatch points route to placeholders. The header now declares the settings handlers as living in OutputSettings.cpp and the status and statistics handlers in StatusInfo.cpp. It also declares GetPortsState, so I can wire things up. In the channel source I am adding GetInterfaceParameter, which returns false for now. I am also adding SysMng_GetChannel, SysMng_GetDemuxerInfo and SysMng_SelectProgram, which for now forward to SysMng_UnhandledMessage. For those three, the reply still needs a look when their real bodies arrive.

For the table-driven commands I register each new code in m_Commands. That covers CMD_CHANNEL_GET, the CMD_DECODER_*_GET/SET pairs for video, audio, configuration, VBIANC and talkback, CMD_TALKBACK_START/STOP, CMD_CHANNEL_INFO_GET, CMD_ZIXI_STATS_GET and CMD_SRT_STATS_GET. Each gets a name string that matches the constant, so logging stays readable. I could also move the four switch cases into the table, but they currently sit in the switch. Why they were kept apart is unclear, so I keep that structure. I give each case its own call and return: SysMng_GetDemuxerInfo, SysMng_SelectProgram, SysMng_GetLedState and SysMng_GetDeviceStatistics. They must no longer fall through into one another. The handlers return int32_t, and the switch ignores that value just as it ignored the acknowledgement before. So each handler is now responsible for sending its own reply.

For ports state, I replace the constant with a call to GetPortsState. The message layout stays the same: a uint32_t sent to id -1 with sizeof mask. Only the value changes. One edge case is calling it before any channel has started or after ResetChannelInfo. GetPortsState needs to give a sensible value there and not read stale state, but its body lives in the status code and still needs checking.

Other pieces have to exist for this to link. These include every handler named in the table, GetPortsState, and the header declarations, which are already in place. Because m_Commands holds member pointers with the shared signature (id, code, payload, length), every new handler must match that signature exactly. The declarations suggest they do. It is also probably worth confirming that no new code clashes with an existing m_Commands key or with one of the switch cases, since the switch is checked before the table.

A test should pin down a few things. Each newly registered code should reach its intended handler and log under its own name. The four former placeholder codes should no longer produce the "Not handled yet" acknowledgement; each should invoke its own handler. CMD_PORTS_STATE should carry whatever GetPortsState returns rather than always 0. For the three handlers that still forward to SysMng_UnhandledMessage, the test should record their current unhandled reply, so later work on them shows up as an intended change.